Destroying the simulated audio system at a slow speed can hang: if the simulation is pacing a long buffer, teardown waits for that whole buffer to elapse in real time. At the slowest room settings this is about a thousand seconds. Shutdown should happen at once, however slow the simulation runs.

The simulated audio system paces each buffer against real time, scaled by the speed option. At low speeds a single buffer's wait becomes very long. Teardown probably joins the pacing thread only after its current wait ends, so destroying the object blocks for the rest of the buffer. The fix belongs in that wait: it needs to be a wait that the stop request can wake, not a plain timed sleep. That way the destructor signals stop and the thread returns right away instead of the object being torn down underneath it.

The test should pin down the worst case the room file still allows. That is a sampleRate of 8000 and a bufferFrames of 8192, which are the new parser bounds, run at speed 0.001, so each buffer lasts about a thousand seconds. It creates the system and waits with waitForFrame until the first buffer is reached, so pacing is under way. It then resets the pointer and expects destruction to take well under ten seconds. I am dropping the real-time arrival test. The forty-times-speed variant still checks arrival differences, and probably does so faster.